When our own event loop is idle it wakes far more often than it has work to do. It spins when a timer is close to due, it wakes on a fixed cap even with nothing pending, and it makes needless system calls on each pass. The host-driven timer also ticks faster than any timer the layer runs. An idle loop should sleep until X input, a watched descriptor, a posted event or the next timer needs it. A watched descriptor should wake it at once.

Today RunModal calls ProcessPending with a 100 ms cap, and WaitForActivity does the waiting. It always calls XFlush and XPending, and both can read the connection even when nothing is there. It works out the time to the next timer with duration_cast, which truncates, so it can wake just before the due time and go round again until the timer is due. It polls only the X connection fd, so watched descriptors probably do not wake it promptly. It also ignores events posted to windows. DispatchPending then loops on XPending, which can read again. The host timer runs every 8 ms, although the fastest layer timer is the 60 Hz frame timer, so 16 ms is enough.

I will replace the wait with a single Turn(timeoutMs). It flushes only when the output buffer holds data, which means including Xlibint.h and undefining its min and max macros. It polls with a zero timeout when events are already queued or AnyPosted() is true. Otherwise it rounds the time to the next timer up with ceil, capped by the caller's limit, where -1 means no limit. It waits on the connection together with the watch list, so a pipe wakes it. DispatchPending reads the connection only when poll said it was readable, then drains the queue with QueuedAlready. I will add a turn counter so a test can show an idle loop with a 25 ms timer running eight ticks, plus one pipe write, takes at most eight plus one plus two wake-ups, and that the pipe callback runs exactly once.